Three DSP test files each carry their own copy of a small factory that builds the guitar, bass or GEB7 seven-band EQ model from an index or voicing. Any change to how the test models are built has to be repeated in every copy. The tests should build their engine models from one shared place.

Today the golden test has makeEngineModel, which takes a Voicing and returns a unique_ptr to FxBase. Two other test files each define makeModel, which takes an int and returns a unique_ptr to SevenBandEqModel. All three map 0 or guitar to BossGE7, 1 or bass to BossGE7B, and anything else to BossGEB7. I will move a single makeModel into a shared test-support header, DspTestSupport.h, include it everywhere, and delete the local copies. I keep the int signature because two of the three callers already use it.

In the golden test this means the call becomes makeModel ((int) c.voicing). That cast is only correct if Voicing's enumerators have the underlying values guitar = 0 and bass = 1, so I need to check the enum declaration before relying on it. The return type also changes from FxBase to SevenBandEqModel, so ModelPair must still bind to it; this probably works if SevenBandEqModel derives from FxBase, but I have to confirm it. makeReferenceModel stays local in each file because it builds reference types. The existing golden and low-rate tests pin down the behaviour. Passing unchanged is the evidence that each voicing still maps to the same model.